The highest score a single game can reach is written out separately in several places. The score dialog sizes its value column from a fixed digit count of four and measures row height against the literal "3000". The record reader and the rank message each carry their own 300. Every place should follow the game's length instead, so that changing the game length cannot leave the dialog or the record checks wrong.

Today the score dialog gets the width of its value column from kValueDigits, which is 4. It fills a string of that many copies of each digit and takes the widest. Separately, fitColumns measures the column height with kScoreRows + 1 copies of the hard-coded "3000". Both rest on an unstated fact: ten games of at most 300 points each. Elsewhere the same 300 lives as record::kMaxScore and as a bare 300 in ScoreHistory::clearMessage. A game scores at most its length in seconds, so the real source of truth is logic::kGameSeconds. I make every place depend on that value rather than on copies of the number.

In the dialog I build one string, kHighestTotal, by formatting kScoreRows * kGameSeconds. Its length replaces the digit count in widestValues, and the string itself replaces "3000" in the height measurement. One value drives both. I don't keep a separate digit constant, because it could drift away from the actual maximum. Filling each digit up to that length still covers proportional fonts where some digit is wider than the rest. The same edit has to go to the record reader, the fuzz target's bound and the rank message, and kMaxScore goes away. A test should check that a record score equal to kGameSeconds is accepted and that anything above it is rejected.